Decoding a NIDS product fills the whole array with the no-coverage or no-data value before the runs overwrite most of it, so every cell is written twice. I want that first pass gone. The risk is that a cell no run reaches keeps whatever the reused storage held before. Every cell must still come from the product: its decoded value and level, or the fill value with level 0. Tests should prove this holds whatever the storage contained beforehand.

Right now `fillRadials` calls `d.alloc(nr, bins, NidsData::NO_COVERAGE)` and `fillRows` calls `d.alloc(rows, cols, NidsData::NO_DATA)`. Both assign the full value and level vectors before any run is decoded, so the fill is a whole pass over storage that the decoder mostly overwrites. I'll add an `allocUnfilled` that only resizes, using a default-initialising allocator so the resize itself doesn't zero anything. `alloc` then becomes `allocUnfilled` followed by the fill, so existing callers keep their behaviour.

Without the pre-fill, the decoder has to pad exactly the cells nothing else writes. That means `takeRuns` must return where its runs stopped, and the digital path needs the same end bin. In radials, the bins before `first_bin_` and those from the end to `bins` get the fill and level 0 through a small `padRow`. That padding happens only the first time a radial is written, tracked in a per-radial `written` vector. A radial read a second time must keep the bins its new runs don't reach rather than losing them to padding. A one-radial gap copied from the previous radial counts as written. Radials never touched are padded in full at the end. Rows are simpler: pad past each row's end, then pad every row after the last one read.

The test has to start from storage that holds something else. I'll allocate a larger array, set every cell to a junk value and level 99, then decode a built radial product with a short radial, a gap, and a radial read again. Then I'll check every cell's level and value: 5 times the level where a run or copy covered it, `NO_COVERAGE` with level 0 elsewhere. For the sample files, I'll decode twice over two different junk fillings and require identical arrays.